The benchmark floor steps hard-code each chart's table length and its extrapolate/clamp choice as literals next to the chart list. If a model's catalogue changes, these silently drift from what the real plugins do. The per-chart step parameters should come from the model catalogues, so that the floor always matches the charts it stands beside.

Today kSteps lists five instantiations of Step with literal arguments: 2402, 401 and 243 with extrapolation on, then 2722 and 390 with it off. Those numbers duplicate what the Harnvale and Quimbrel catalogues define. kCharts in inputs.hpp is switching to derive name, chart number and N from harnvale::C1 and the other catalogue classes, so leaving kSteps on literals would keep a second copy that can disagree with kCharts.

I'll add an alias template, StepOf<C>, that takes the template arguments from C::column.N and from whether C::Model::outside equals charts::Outside::Extrapolate. The entries then name the same five catalogue classes in the same order as kCharts, so index i lines up on both sides. That means including bench/inputs.hpp, which pulls in the catalogues. A test should check that each kSteps entry agrees with kCharts[i], and that the floor trace still matches the real plugin on each chart. Extrapolation differences would show up at inputs outside the table.